Today, each time the Store is opened or closed it swaps in a brand-new main context object. Any reference a caller got from context() dangles after close or reopen. The main context should be one object for the Store's whole life, closed while the store is closed, so held references stay valid.

Right now Store::open assigns main_ = makeContext(...) and Store::close assigns main_ = makeContext(nullptr, nullptr). Each of these destroys the previous Context, so a Context& taken from context() before the call points at freed memory afterwards. The object itself does not have to change. Only its ContextState carries the connection, the shared pointer and changesPerEntity. So I want to keep main_ and replace only main_->state_. To build that state I pull the setup out of the Context constructor into a free function, newContextState(shared, connection), and declare it next to ContextState. The constructor then uses it, and so can Store, so the logic stays in one place. I can't reuse makeContext for this, because it allocates a fresh Context.

Passing null for both arguments should leave changesPerEntity empty, which matches what the constructor does today. In open, shared->mainContext has to be set from the new state. Store writes main_->state_ directly, so it probably needs friend access to Context, and I should check that. A test should hold a Context& across close and reopen, then confirm it still works and sees the reopened file.